Files served through the app scheme sometimes get the wrong content type. Movie pages go out as bare "text/html" with no charset, so non-ASCII text can render garbled. Other files get a type guessed from their extension alone, and extensionless files all fall back to text/plain. Pages and assets need correct, charset-aware types so they display reliably in the web view.

Right now `AppSchemeHandler::requestStarted` replies to movie paths with a plain "text/html" header and no charset. For files confined under `paths_`, it asks a static `QMimeDatabase` for a type using `MatchExtension`, which looks only at the filename. If that gives "application/octet-stream" and the suffix is empty, it forces "text/plain". So the type comes from the name alone: the bytes are never checked, and text types carry no encoding. I'll add the charset directly on the movie reply, since that HTML is our own output and probably UTF-8.

For files, I'll pull the guessing out of the handler into a separate helper, `contentType`, in a new content_type header. It takes both the filename and the body, so it can look at the content when the extension is missing or unclear, and add a charset for text types. Keeping it apart from the job handling means it can be tested without a web engine. It also lets me drop the QFileInfo and QMimeDatabase includes here. I build the body QByteArray once and reuse it for both the type check and the reply.

Tests should pin down the following:
- known extensions map to the expected types
- text types report utf-8
- an extensionless text file still comes back as text
- an extensionless binary file does not